The action journal is an append-only file, and today it cannot tell an action that is still running from one whose process died. If a process crashes in the middle of writing a record, the last line is left half-written. The next record is then glued onto it and both are corrupted. We need a running action to be detectable from another process, so its journal is not treated as abandoned. After a crash, new records must start on a fresh line.

Right now TAppendFile::Open opens the path write-only with O_APPEND, O_CREAT and O_NOFOLLOW and returns errno on failure. It takes no lock and never looks at the existing contents. A crash can leave a partial final line, and the next Append then continues that line. Nothing marks a journal as owned by a live writer, so a reader such as undo can act on an action that is still in progress. I'll give Open an Exclusive flag that takes flock(LOCK_EX | LOCK_NB). I prefer flock to a pid file or a marker record because the kernel releases it when the process dies, so a crash leaves no stale state behind. If the lock fails, I reset the fd and return the errno, so a second writer gets an error rather than sharing the file. To check the tail, I need read access, so the mode becomes O_RDWR. I seek to the end and, when the file is not empty, read the last byte. If that byte is not '\n', I append a newline. An empty file, or a failed read, is simply left alone.

IsLockedByWriter opens the file read-only and tries LOCK_SH | LOCK_NB. It reports the file as locked only when that fails with EWOULDBLOCK. A missing file, or a shared lock that succeeds, means no writer is present. The header comments need updating too. Callers such as the journal's Begin probably have to pass Exclusive and consult the new check; that still needs a look. A test should leave a partial line behind and then reopen the file. It should also let a writer "die" by destroying the journal object, so its lock goes, and confirm the action is then settled rather than skipped.